A check does not notice a FIFO, socket or device node that appears inside a monitored folder. The walk skips such entries entirely, so something planted as a named pipe or socket beside the site's files never shows up in a check's report. Nothing about it is reported, and automatic restore never acts on it. Instead, a check should report such an entry as created whenever it is not a recorded file, and with restore on it should be taken out the way a new file is. Its content must still never be opened or read.

Right now the tree walk keeps only regular files and symbolic links in a folder's file list. Any entry of kind kOther is dropped while the folder is listed. Because of that, the scan engine never gets an entry for a FIFO, socket or device. The header comment promises that such entries are never opened, and that holds, but the reason is that they are invisible. A check cannot report one as new.

I plan to keep the walk's default behaviour and give its options a switch, special_files, that keeps kOther entries in the file list. WalkDirectory turns the switch on for the engine's walks. Another option would be to list these entries separately from the folder handle, but that duplicates work the walk already does. The walk's ordering, skipped folders and left-out handling then cover them for free. The risk is that code downstream treats every kFile entry as something to fingerprint. So WalkSerially must not call FingerprintAt on a kOther entry, because opening a FIFO could block. The same guard probably needs a look in the parallel digest pipeline, which fingerprints ahead of the recording step.

TakeEntry sends kOther entries to a new ReportSpecialEntry before the IsMonitoredFile test, which would otherwise drop them as a race. That function does nothing outside a check, so an init never records these entries and a later check treats one as new every time. It lstat's the name again through the open folder. If the entry is gone or is no longer kOther, it counts as a normal race and is ignored. It then looks up the baseline. If a recorded file exists at that path, I leave the entry alone, because the deleted-file report for that path already covers it and that report's restore removes whatever stands there. Otherwise I increment counters.created and call ReportChange with a kCreated change carrying the lstat size and mtime, empty digests, and the folder, name and identity as the file's location. That way restore can take it out through the same route a new regular file uses.

Every check now re-reports each lingering special file as new, which could add to the deferred quarantine list. Together with this, the bound on deferred quarantines becomes settable, and new files past it are answered at once instead of being left for the next check. That keeps a flood of new entries from shielding a real webshell. The quarantine or removal path also has to handle a node that it cannot copy. I expect the evidence copy code to say it deleted without copying, and that deserves a look.

Tests should pin several things. An init does not record a FIFO, and a check reports it as Created on every run. A FIFO is never opened, so a check with no reader finishes. A FIFO at a recorded file's path gives only that file's deletion report. There should also be a test for the deferred bound: with the limit set to 2 and four new files, all four are answered, shell.php among them, and the run's summary warning is logged at the end.